Image blocks handed to the flashing operations respect the write granularity but can run across addresses where the target needs a split, such as page or sector edges, or a caller's offset alignment. Callers need a way to say at open time where blocks must end, in every object format.

Today the operation image's OpenObjectFile takes only a file name and a granularity. The reader starts blocks at multiples of G, but a block is limited only by its length limits (MaxLen, TBufferSize), so it can cross a page edge. Splitting afterwards in the dialog code would leave the following block off a multiple of G. The reader is the place that knows the formats, so I pass it a boundary description: a size and a shift. The shift is there because callers that move the image by an offset need the boundaries to line up after the move. That description is defined in the reader's header, so this interface includes ReadS19.h. A size of 0 means no boundaries. With a size that is a multiple of G and a shift that is a multiple of G, blocks still start at multiples of G.

The pure virtual signature changes, so the TObjectReaderImage adapter has to change with it, and so does the FakeImage test double. The fake should also clip its blocks with Room so that dialog tests can see the split, and it should record the last boundary it was given. Its internal reload opens with an empty boundary. Tests should check, for S-record, Intel HEX and ELF input, that no block goes past Room(addr) and that the next block resumes exactly at the boundary. The randomized invariant test should run with and without boundaries.